The scoreboard form's test class has grown into many small slots. Each one builds a fresh board, and several of them show the window and wait for it to become active. On a windowing setup where activation is slow or unreliable, every extra wait is one more chance to stall or fail. Some slots also check the bout model or minor details rather than what the operator sees. The suite should keep the same behaviour under test but run through fewer window activations, and its checks should stay on the board's visible behaviour and the commands it sends.

Today the fixture has a helper `showActive` that shows the board, activates it and waits in `QTest::qWaitForWindowActive`. Two slots call it: the help-and-options slot partway through its key handling, and `selectionFrameFollowsTheFocus`. The display checks live in `displaysShowTheBout` and the command-key checks in `commandKeys`. There is also a `bout()` helper that reaches into `m_board->bout()` so a few slots can assert on the model: `homeScore`, `visitorScore` and `isPenaltyBlank(0)`. Since `cleanup` resets `m_board`, every slot starts from a new form, and each slot that needs focus activates a window again.

My plan is to fold related slots together so that one activation serves everything that needs focus. The selection-frame checks already depend on focus moving between displays, and the help slot has just activated the board and put focus on `tledJam`. So the selection-frame part can continue there under a short comment. It can reuse the `jam` pointer it already has instead of looking the widget up again. With the helper used only once, I will inline the show, activate and wait calls at that point and drop `showActive`. The same idea applies to `displaysShowTheBout` and `commandKeys`: they become one `commandKeysAndDisplays` slot. The other suite gets the same treatment, with its NumLock checks folded into the preceding focus-order slot.

Merging slots carries over state that a fresh board used to clear. The period-layout loop sets `tkPeriod` to values around a minute, and the command-key checks that follow expect the clock they start from. So after the loop I will set `tkPeriod` back to 600 seconds, which matches the `10:00` the old display slot asserted at the start. I want to look at the rest of the command section to confirm that nothing else depends on a value the display loop leaves behind, for example a jam clock reading.

I will also trim checks that either test the model or fix details I do not want the board tests to own. The opening `10:00`/`2:00` asserts go. So do the `TitleText` set-up and the `lblTitle` caption check after F2, the `KeyCodeToAsci(106) == -1` case, and the `visitorScore` and `isPenaltyBlank` model asserts. The shown-text checks next to them still cover what the operator sees: the visitor score reading `  7` and the blank penalty display. Whether the title and key-code cases are covered elsewhere probably needs a look before I rely on that. The one model check I keep is the home score after typing 12 and Return, because it shows that editing a score pushes it into the bout. It will call `board().bout()->homeScore()` directly, which lets the `bout()` helper go.

An alternative would be to keep the slots separate and share one board across them through `initTestCase`. That would make the slots depend on their order and on leftover focus and clock state, which is worse than making the dependency explicit inside one slot where the reset to 600 seconds can be seen. Another option would be to skip the activation wait entirely, but the focus and selection-frame checks need a real active window, so that does not work.

After this, the merged slots should still pin down the same things. The period display formats 60, 59.95 and 59.9 seconds as ` 1:00`, ` 1:00` and `59.9`. Shifted and held keys issue the same command. Typed scores land on the display, and the home score in the bout. The selection frame tracks the focused widget's twip position. All of this now runs with a single window activation per suite section.